The main window's close handling while work is in progress has no test that runs against a real worker. Today's tests drive the frame with stubbed state. Nothing checks what happens when a user starts an actual repair on a damaged file and then closes the window. We need coverage for that case. The window should go away once the running repair, or the preview that may follow it, has stopped, and the workers should end up idle. This matters because a close that hangs or leaves a worker running would only show up in real use.

The existing main-frame tests mostly check things like which commands exist, their texts and shortcuts, and the help behaviour. They work through the fixture's recorded dialogs, for example `m_dialogs.informed`, and call frame handlers directly. None of them starts real background work and then closes the window. I want a test that does exactly that. By the time the close happens, the worker may be in repair or may already have moved on to preview, so the test has to hold for either.

I will write a damaged sample with the fixture's `WriteDamagedSample` and hand it to `Start` as the file argument. Then I show the frame, because the test's pass condition is the window no longer being visible. Next I get the single-file select screen from `Views().GetScreen(0)` and call its `OnRecover`, which needs the `CSFSSelectFileView` header included. Closing mid-work probably goes through a confirmation, so I set `m_dialogs.defaultConfirmAnswer` to true so that the stop is accepted. Then I call `Frame().close()`. After that I wait with `WaitUntil` for the frame to stop being visible, and with `WaitForWorkersIdle` for the work to end. That pins down two things: the window really goes, and no worker is left running behind it.

Closing the last window would normally quit the application and pull the event loop out from under the waits. So I turn off `QApplication::setQuitOnLastWindowClosed` for the duration and turn it back on at the end. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for both waits, so a failed wait doesn't skip restoring that global flag and leak it into later tests. I don't want the test to assume whether the close is refused, deferred or immediate. The frame's close logic still needs a look to confirm it defers until the worker stops rather than hiding at once. Either way, the test only asserts the outcome.

I'm adding this as its own fixture class deriving from `CAppTestFixture`, with a comment saying it uses real workers. That keeps it apart from the stubbed suites. The screen cast is a plain `static_cast` on index 0. In the frame source a small helper is appearing for the same cast pattern, but that helper is local to that file, so the test keeps its own cast.

A formatting pass is going through the project at the same time. One-line function bodies are being expanded, continuation lines re-wrapped, and tables reflowed. In this file, that means moving the file's own header, `app/CMainFrame.h`, to the top as the first include, in a group with `app/CSFSSelectFileView.h`, so the test also checks that the header compiles on its own. It also means laying out the command table one entry per line. The table keeps the same entries and texts, so that test's behaviour is unchanged.